Accumulating a competition's times into the times table is slow on large athlete databases. The time seems to go into repeated per-row work and an extra full read of the athlete table, not into the work itself. I want the run to be noticeably faster while its results stay exactly as they are today: the same rows written, the same places, empty text where a field is null, the first stored row kept for each registration number, and one transaction that leaves the table untouched if the run fails. Time parsing should also be cheaper, with the accepted formats unchanged.

At the moment every row fetch looks its fields up by name. `storedRow` asks the query for `KeyNo`, `大会ＮＯ`, `選手身長`, `選手体重` and then two names per slot for all of `SlotCount` slots. `competitionRows` adds two more lookups of `登録ＮＯ`, one for `isNull` and one for `text`. `readAthletes` reads five named fields per athlete. A name lookup probably means a search over the record's field names on every call, so with many slots and many rows that cost grows with both. The column order is fixed once the statement has run, so I can resolve the indexes once per statement and read by index inside the loops. I will bundle the stored-row indexes in one small struct built from the executed query and pass it to `storedRow`. This needs `Query` to give a column's index by name. I still need to check whether it can already do that or whether I have to add it.

`readAthletes` first collects every rowid of `競技者情報` with `ORDER BY rowid`. Only the places matter for the other sex. Rowids ordered that way probably come from a scan of the table itself, and the athlete rows are wide, so this is a second full pass over them. A secondary index holds only the key and the rowid. I will read the rowids through the `競技者情報_登録番号` index with `INDEXED BY` and sort them in memory. The index yields them in registration-number order, not rowid order, and the `std::lower_bound` walk that computes each place needs them sorted, so the sort is required. `INDEXED BY` makes the statement fail if the index is missing, so I must confirm the index is created under exactly that name in every database this runs against. I could instead count rows with a subquery per athlete, but that would put a query inside the loop. A single ordered list plus a forward-moving `lower_bound` is cheaper.

The second `readAthletes` query has a fixed select list, so its columns are positions 1 to 5 and need no name lookup. The old `q.text` probably turned a null into an empty string. I will keep that with a small lambda that returns an empty `QString` for null and `toString()` otherwise, so rows with a missing height or weight still read as empty.

In `competitionRows` I will read `登録ＮＯ` once as a `QVariant`. I test it for null and convert it to a string for the key. The ordering by `KeyNo` and the `contains` check are unchanged, so the first row per registration number still wins. In `run`, the stored hash gains entries as athletes are written. Reserving room for the current size plus the athlete count up front avoids rehashing as it grows. At worst some memory is reserved and never used.

Separately, `timeValue` uses two regular expressions on every call. I will replace them with a hand-written digit scan that accepts the same two forms: one to three minute digits, a colon, two seconds and two hundredths, or one or two seconds and two hundredths. The surrounding blanks are still trimmed. The regex `$` also matched before a single trailing newline, so the scan has to tolerate one trailing `\n` as well. It must accept only ASCII digits, because full-width digits did not match `\d` in practice for this data and must stay rejected.

The tests should pin `timeValue` down on both forms and on the boundaries: one versus three minute digits, and four minute digits rejected. They should also cover three second digits, a single hundredths digit, a missing minute, a one-digit seconds field after minutes, an inner blank, full-width digits, the empty string, the blank slot, and the trailing newline. For this file, a run over a fixture with mixed sexes, null fields and duplicate registration numbers should give the same places, texts and kept rows as before.